The test harness that hosts the signal chain copies the real processor's block handling by hand: it clamps to two channels, clears the extra channels, builds an audio block and calls the chain. It also names its parameter state with its own hard-coded string. Both can drift from the shipping plugin without anyone noticing, so tests could pass while the real processor behaves differently. The harness should run exactly the same buffer path and state type as the processor.

Right now ChainHost::processBlock and QelAudioProcessor::processBlock each work out the channel count as jmin of the buffer's channels and 2. Each clears every channel from that count upward, wraps the write pointers in a juce::dsp::AudioBlock and calls chain.process. The processor then passes the processed channel count to updateOutputMeters. The two copies are identical today, but nothing keeps them that way. I'll move that logic onto SignalChain as processBuffer, which returns the number of channels it processed, so the processor can still feed its meters. I prefer this to a test-only helper because then there is one code path, not two that happen to match. A mono buffer gives one channel and no clearing. A buffer with more than two channels gets its extras silenced.

The host's AudioProcessorValueTreeState is built with the literal "QELParamsV3_RESET". I'll use LiveParameterTree::type() instead so the tree type stays in step with what the product uses. The test should check that the extra channels come out silent and that the return value matches the stereo clamp.